When a character's code holds 0xF2 or 0xF5 and the character sits on the fourth line or later, the refusal always says it becomes a line break. In a double-byte code page, such a byte in second position is read back together with the first byte as some other character, not as a break. The refusal should name what really happens, so the user is told the truth.

Today `FaultOf` first checks that the character comes back through the code page. If the region has begun and any byte of its code equals `kComplementedCarriageReturn` or `kComplementedLineFeed`, it returns `StorageFault::BecomesLineBreak`. That holds when the byte stands on its own. But a double-byte code page takes whatever byte follows a lead byte as the trail byte. So when the complemented byte comes second, the pair decodes to another character, and no line break appears. I could infer this from the byte's position alone, and the test's repertoire does exactly that with `code[0]` against `code[1]`. In `FaultOf` I would rather let the code page decide. I copy the code, flip each 0xF2 or 0xF5 byte with XOR 0xFF (that is, to CR or LF), and run the result through `platform::AppendCodePageAsUnicode`. If a `\r` or `\n` comes out, the fault is `BecomesLineBreak`. Otherwise it is the new `BecomesOtherCharacter`. An early return for a region that has not begun, and for codes with no such byte, keeps the plain path cheap.

The enum needs the new value. The test's repertoire also has to carry each character's expected fault, and the drawn text must use that fault from line four on. A test should pin down both outcomes: a single-byte code, or a lead byte holding 0xF2/0xF5, gives a line break, and a trail byte alone gives another character. The refusal text for the new fault probably still needs a look.